Calling MakeLengthString as (ms, out, size, withMs) is risky today. The sized form is chosen only when the size is a size_t, such as sizeof. A plain int size like 32, or a const int variable, silently picks the older form, which takes the size as the milliseconds flag. A long size may not compile at all. Whatever integer type a caller uses, the third argument should always be taken as the buffer size. A negative size should leave the buffer untouched.

There are two overloads today. One is (long ms, char* out, int withMs, int noHours), which writes into a buffer assumed to be kLengthStringSize bytes. The other is (long ms, char* out, std::size_t size, int withMs, int noHours = 0). With an int literal or an int variable in third place, the first overload is an exact match. So 32 becomes withMs and the real withMs becomes noHours: output shows milliseconds even when withMs is off, and loses hours when it is on. An unsigned short promotes to int and lands in the same place. A long converts equally well to int or size_t, so that call is probably ambiguous. The header comment already admits that only a size_t picks the sized form.

I want one entry point, so no overload can swallow the size. A constrained template over std::integral Size forwards to a single non-template function that takes a std::size_t. The template clamps a negative size to 0 using std::cmp_less, which avoids sign-compare traps. The existing early return for size == 0 then writes nothing. I drop the unsized form rather than keep it under a new name. Every caller now passes a size, and none can fall back to the old reading.

Every existing four-argument call without a size has to gain one, including the LONG_MAX check in the test. Other callers across the project still need a look. The test should pin down int literal, const int, long, unsigned short and sizeof sizes, with withMs both on and off. It should also check that a -1 size leaves a pre-filled buffer as it was.